In the wizard, pressing F1 or Escape while typing in a folder box (the destination folder on the name page, or the default extraction folder on the executable page) reacts twice. F1 opens the help page twice, and Escape asks whether to quit twice. Elsewhere in the wizard each key reacts once. A key typed in these boxes should behave the same way: one help page or one quit question. It should also be covered by a test, so the doubling cannot come back.

Today TWzdForm::connectHandlers installs the form as an event filter twice over. It is installed on the application through qApp->installEventFilter, and it is also installed directly on the line edits of the two folder boxes. It reaches those line edits through PaName::folderField and PaExe::folderField. A comment there even says that Escape or F1 typed in those fields reaches FormKeyDown from both. That is the cause. One key press passes through the application filter and then through the per-widget filter, so help opens twice and the quit question is asked twice.

The fix is to rely on the application filter alone. An application-wide filter sees each event before the folder boxes' own filters, which are probably the FolderBoxFilter mechanism, so it already catches these keys. I could instead keep the field filters and drop the duplicate with some per-event guard. But that adds state to work around a filter that has no reason to exist. So I remove the loop that installs the filter on the fields. The two folderField accessors then have no callers, so I remove them and their declarations from PaName and PaExe, and I rewrite the comment to explain why there is one filter only.

The test goes through each folder box on its own page: ComboPath on paName and ComboDefDirExtr on paExe. For each, it clicks F1 and Escape into the combo's lineEdit. It then collects both the messages the fake dialogs said and the help URLs they opened, and checks that there is exactly one reaction in total. Counting both kinds together catches doubling either way. The test file needs QComboBox included.